When a data row has a stray quote that is never closed, the importer keeps joining every following line into that one row until the file ends. It holds the rest of the file in memory, and the cost grows with the square of the length. It should instead fail quickly with "a quoted field is not closed". The error should name the line where the unclosed field began, even if that field comes after another field that spans lines.

Right now next_row_text keeps appending lines while std::count over the whole accumulated reader->row finds an odd number of quotes. Each new line therefore recounts everything before it, which makes the cost quadratic. With no bound, one stray quote near the top pulls the whole rest of the file into a single row. I plan to count quotes once per line and flip an open flag when a line's count is odd. Parity per line adds up to parity over the row, and an escaped "" inside a field adds two, so the result stays correct. I also want to stop joining once the row passes a fixed longest_row of 64 KiB, which no real row of either record kind comes near. The check runs before the next line is appended, so a row can end up one line past the limit. That is harmless, because the CSV reader then meets the unclosed quote and reports it.

The reported line also needs work. read_row should set *row_line to the line where the never-closed quoted field started, which is not always the row's first line. The error case in next_csv_row then has to pass that line through. Tests should cover a stray quote followed by 20000 lines, reported at line 2, and an open quote after a field that spans a line break, reported at line 3.